The demo project folder that the drawing generator builds at build time has the library drawing "ZARADODI.dwg" and its palette pictures under "blkbmp/", but it has no block table rows in "kqcfg.ini" (section "KQBLOCK"). The configuration store starts from that table, so with the generated folder it knows nothing about the speaker's box or the terminal box: their system, display name, unit, mounting and whether they snap onto walls. The generator should also write those two rows. The palette and the placement behaviour then match the drawings without a hand-maintained ini file.

Today main creates the "blkbmp" folder, writes a 64 x 64 picture for each of the two blocks through writePicture, and returns 1 if either write fails. After that it builds the layer plans. Nothing writes kqcfg.ini, so the block table the configuration store reads is either missing or has to be kept by hand next to drawings that are regenerated on every build. That is exactly the stranding the header comment warns about. The rows belong with the other generated artefacts.

I'll keep the table as one constant string in its text form, records separated by "|" and fields by ";". The speaker's box is "PAS;301-吸顶喇叭出线盒;吸顶喇叭;个;吸顶安装;;;0;" and the terminal box is the 308 row with wall-mount text and a trailing flag of 1. The 0 means the speaker stays where it is placed, and the 1 means the terminal box snaps onto walls. I write it under key "KQDATA" with os::writeProfileString from os/PrivateProfile.h. The alternative is to build the string field by field or to add a serializer here. That would duplicate whatever the configuration store owns, while a literal is the exact text the store must parse, and that is what a fixture should pin down. I'll also note that later blocks take display numbers above 308, so the palette button ids derived from 301 and 308 stay stable.

The new writeBlockTable follows the pattern of writePicture and save: it reports "cannot write" with the path on std::cerr and returns false. I chain it into the same condition as the pictures, so a failed ini write makes the tool exit with 1. The ini path is folder / "kqcfg.ini", which already exists because create_directories ran for its subfolder. I should check that writeProfileString creates the file when it is absent and accepts the UTF-8 block names unchanged.

The header comment needs to mention the rows and the section. A test should load the generated folder through the configuration store and check that it finds exactly the two blocks. It should check their display numbers 301 and 308, and that only the terminal box has the wall-snap flag set.